When a run writes many files into the same folders, each DOS path turned into a host path checks every part of the path. A file that does not exist yet, which is the usual case for output, also lists its whole folder to look for the name in another case. So a folder is listed once per file, and large runs slow down badly. Each folder should be listed about once while a run writes into it. Changes made by other programs or by the operator between runs must still be seen, and case-insensitive name matching must stay correct.

Today HostPath walks the parts of the path. For every part other than "." or "..", it calls Kind on the joined candidate. When that reports Missing, it calls ListDirectory on the folder and scans the names with strcasecmp. A file about to be created is missing by definition, so every new output file costs a Kind call and a full folder listing. Every folder above it costs a Kind call too. Writing many files into one folder therefore lists that folder once per file, and the cost grows with the folder size times the number of files.

The fix is to remember folder listings. The danger is staleness: another program or the operator can change a folder. So I keep listings only inside an explicit span that callers open and close. The span nests through a counter, so inner helpers can open it safely. There is also a way to drop everything at any moment when the operator may have acted. Outside a span, HostPath clears the listings at the end of each call and checks Kind before listing, as it does now. Behaviour outside a run is effectively unchanged. A small RAII holder makes opening and closing the span hard to get wrong.

Inside a span, the listings have to stay true while the program itself changes the folders. I could clear the cache on every write, but then a run that creates files one after another would list again after each one, which defeats the point. I could ask each file system to update the cache itself, but the POSIX one, the noting wrapper and any test file systems would all have to get this right. Instead I turn CreateFile, AppendFile, CreateNewFile, LockFile, Rename, Remove and MakeDirectory into non-virtual public calls on the base class. Each calls a protected virtual Do... variant and then records the effect in the listings. A successful create adds the name. A lock that does not fail adds the name, since the lock file is created even when Busy. A rename removes the old name and presumably adds the new one. Implementations only change their overrides to the Do... names. The NotingFiles wrapper calls its inner file system's public calls, so the inner one keeps its own listings in step as well.

Within a span, the kept listing decides alone where it can, so resolving a run's files costs no extra look-ups. The last part keeps its own spelling when it is not found, without a Kind check. A folder part that the listing does not show may still exist, for example when its parent cannot be read and so lists as empty. In that case I fall back to Kind rather than stopping resolution wrongly. Once a part is not found, resolving stops and the remaining parts keep their given spelling, as they do today.

Beyond renaming the overrides in the POSIX file system, the noting wrapper and any test doubles, the places that write a run's files need to open a span around their work. Which callers those are still needs a look. The case-insensitive comparison moves out of HostPath into the listings type, so the strings.h include goes from this file's implementation.

Tests should pin down several things. Inside a span, many HostPath calls into one folder list it once. A file created through CreateFile, then looked up in another case, resolves to its real name. Removes and renames show up in later look-ups. Nested spans keep the listings until the outermost one ends. Outside a span, and after ForgetListings, a change made behind the file system's back is seen.